The AR payment posting code has drifted from the layout the rest of the codebase follows. Some continuation lines are aligned to the wrong opening parenthesis, some statements run past the line width, a short lambda is crammed onto two ragged lines, two blank lines sit before the anonymous namespace closes, and a two-lambda `loop.post` call is hard to read. The same drift shows up in the sibling AP invoice, AR invoice and cheque posting files. I want these files laid out consistently with the formatter's style so that later real diffs aren't cluttered with whitespace noise. Behaviour must not change at all.

The posting runs work, but their layout is uneven. In `ARPaymentPostingRun::run`, the braced list of lock names and messages passed to `documents::PostingLocks` has continuation lines indented three columns short of the parenthesis after `locks`. The second and third arguments to `documents::forEachSlice` at the bottom of `postUnposted` are short in the same way. Both look like the residue of a rename that made the line start longer without re-indenting what follows. The AP invoice and cheque runs have the identical `PostingLocks` misalignment, so it is a shared pattern and not a one-off.

Several statements also run over the width the rest of the project keeps to. One is the `.arg(...)` that fills the server-side `UPDATE "ARInv" ... FROM (VALUES %2)` text. Another is the `holdRow` condition for `GLAcSub%1` inside the per-line loop. The `applied->bind` call in `applyToInvoices` is also wrapped differently from the formatter's style. The `col` lambda in `invoiceSets` is written as a single expression split across two lines with the ternary's second arm hanging far to the right. Near the top, an extra blank line sits before the anonymous namespace closes.

The biggest readability problem is `loop.post` in `postUnposted`. It takes two lambdas. The first is long: it claims the payment, calls the `beforeWrite` hook, applies to invoices, updates the balance, holds accounts and sub-accounts, and writes the voucher. The second is a one-liner that records `OutOfRange`. Today the first lambda opens on the same line as the call, and the second trails after its closing brace. That makes the second argument easy to miss. I'll put each lambda argument on its own line under the call. The long body then gets one more level of indent, and the out-of-range handler is clearly visible as the fallback. The AP invoice run gets the same treatment.

I could fix only the worst lines by hand, but that would leave the files half-conforming. The next person to run the formatter would then produce another noisy diff. So I'll apply the formatter's output across the posting files together: AR payment, AP invoice, AR invoice (including `itemBalanceLockMessage` expanded out of its single line and the chained `db::Columns` declaration), and cheques. I'll also accept its choices where I might have wrapped differently, such as the leading `&&` on the wrapped sub-account condition. Keeping to one rule set matters more than my preference on any single line.

The risk is an accidental semantic edit hiding in a whitespace change. I'll check that no token moves across a boundary that matters. The `refuse` lambda still throws `documents::LeaveUnposted` and the claim still returns false first. The argument order to `invoiceSets` and `c.rows(n)` stays the same. The raw string literals stay byte-identical, since their contents end up in SQL. I'll also confirm that the two `loop.post` arguments keep their order, because swapping them would silently change which lambda is the write and which is the refusal.

No new test is needed because nothing observable changes. The existing posting tests for payments, AP invoices, AR invoices and cheques should pass untouched. Those tests cover refusal reasons like `InvoiceMissing`, `AccountMissing`, `VoucherOutOfBalance` and `OutOfRange`, the single-row and server batch invoice updates, and the lock messages. If the project runs a formatting check, it should come back clean for these files afterwards.